Every time the program starts, it redraws the start picture, and that drawing takes tens of milliseconds. The picture never changes, so the cost buys nothing. startPicture() should return the same image, pixel for pixel, without drawing it at run time. Startup should not pay for the drawing.

Today startPicture() holds a function-local static that calls drawDefaultPicture() the first time it runs, then hands back copies that share its tiles. The drawing code lives in an anonymous namespace and nothing else can reach it. That design means the first caller pays for the whole drawing, and the first caller is usually startup. Caching it in memory does not help, because each run starts from nothing. Since the image is fixed, the better plan is to make it once at build time and store it in the program, compressed, so startPicture() only has to unpack it. For the build to do that, the drawing routine has to be public. I am renaming it drawStartPicture(), moving it out of the anonymous namespace and declaring it in the header next to startPicture(). The build-time generator and the new startPicture() body are probably separate pieces, and they still need checking.

The danger is that the stored copy and the drawing code drift apart when someone edits the drawing and forgets to rebuild. A test should pin this by checking that startPicture() equals drawStartPicture() exactly. While I am in the tests, I am changing the suite name to StartPicture so it matches the capitalised style of the others. The existing checks still apply to the stored picture: the 605 by 469 size, copies that stay independent, enough colour variety, and no large uniform block.